The comment above the test-file path helper, which lists the audio fixtures, has one line that runs past the project's line-length limit and uneven wrapping after it. It should be reflowed to fit the limit without changing any wording, so that formatting checks pass and the code reads cleanly.

The comment describes each fixture that Path resolves. The halftone.wav entry sits at the end of an existing line, so that line runs well past the width the rest of the code keeps to. The notes on tagged.mp3 and spaced.mp3 that follow are wrapped much shorter. I will reflow only the tail of the block, from the noise.wav description to the end, filling each line close to the limit. The earlier lines already fit, so reflowing the whole block would only add churn. The same width applies elsewhere: in CMainFrame::changeEvent, the WindowStateChange condition now fits on one line. This is probably the same formatting pass and needs no change in behaviour.

The one trap is the text itself. "Lesson  2" has two spaces on purpose, because that is the point of spaced.mp3. A reflow tool or a careless hand edit could collapse them into one, so I will check that the double space survives. Every other word, number and punctuation mark must stay as it is. The Path declaration is untouched, so nothing compiles differently. The only check worth running is the formatter or line-length check over this file. No behavioural test applies.